Scores, bonus time and other figures in the game are written as bare digits, and the chosen language's number conventions are ignored. A Spanish player in Mexico, or an English one in Britain, should see figures grouped and punctuated the way their language and country write them. Large scores should also be easier to read.

Today install sets the default locale to QLocale(speaking). That takes the language's own country and ignores where the desktop is. Most number labels also use QString::number, which never formats for a locale at all. I'd rather build the default locale from two things: the language's QLocale language and the desktop's territory. I'll keep that in a small localeFor(language, desktop) so it can be tested without installing anything. For a pair Qt has no data for, like German in Mexico, Qt falls back to the language's own country. install gets a desktop parameter that defaults to QLocale::system(), so existing callers keep working and tests can pass in a fixed locale.

Then the display sites need to switch to QLocale().toString. That covers the score and bonus labels, the set finder's games and best columns (and their tooltips), and the level checker's counts and decimals. Small counts like saved, lost and the level number can stay as they are. The recording window's test has to expect the locale-formatted score. Tests should pin localeFor for es with Mexico, en with Britain, and de with Mexico.